When the grid's combo editor gets typed text that matches none of its items, the value changes and OnComboChange fires, but OnComboObjectChange stays silent. Handlers that listen only to the object event miss those edits. They should get that event on every change too, with no object when the text is not an item.

In TGridCombo::DoComboChange I take ItemIndex() and pick the text: the item string when the index is a valid item, otherwise Text(). OnComboChange always fires with that index and text. OnComboObjectChange, though, is guarded by index >= 0 && index < Items()->Count(), so free text, with index -1, reaches only the first event. The two events fall out of step, and a handler that relies on the object event never learns that the value changed. I could fire the object event from some separate typed-text path, but DoComboChange is already the single place both events leave from. So I drop the guard and pass nullptr as the object when the index is not a valid item. That keeps the two events paired one to one, and the handler is still null-checked the way it is now.

The test puts one item, "alpha", with a marker object into the combo and types "zq". It counts both events and asserts they come equally often. It asserts at least one change happened, and that the last object event is "-1 zq none". Then Escape closes the editor.